Opening a self-describing file that is still being written fails today. Its unlimited (record) dimension holds fewer times than the descriptor names, so the open is refused as a dimension too short. Once the data set is open, a read that reaches past the times written so far fails only with a generic read error. Users watching a model run want to open such files and read the times that already exist. A request for a time not yet written should report clearly which time is missing and how many times the file holds so far.

At present `read_segment` takes only `it`, the time index within the file now open, and `nt`. When the variable has a time axis, it marks the read as failed if `it < 1` or `it - 1 + nt` goes past `len_of(kAxisT)`. That failure ends as the generic read-failure code the caller passes in, and nothing tells the user that the file simply has not grown that far yet. Another part of the build, `check_named_dimensions`, refuses the file as soon as the descriptor names more times than the dimension holds. That check has to be relaxed for the record dimension, and with it relaxed, reads past the current end become an ordinary case.

I want a specific message. The message should name the first time that is missing in data-set numbering, not file numbering. In a series, `kafgsdf` works out both the data-set time `t` and the file-relative `it`, so I pass `t` into `read_segment` as a new parameter. The single-file path passes `r.lo[3]` for both. The first missing time is `t + max(records + 1 - it, 0)`. The clamp covers a start that is already past the end. Only a time axis whose dimension is `io->recdim` gets this treatment, and only when `it >= 1`, so a fixed-length time axis or a bad start index still falls through to the old `fail` path with its caller-chosen code. The new case always returns 3, which is the read-failure code the header comment names.

I could simply drop the time check and let the underlying read fail. That would lose the explanation. It is also unclear whether the library reports a short read on an unlimited dimension in a useful way. An early return keeps the reason explicit.

Tests should cover several cases. A descriptor naming more times than a growing file holds should now open. A read wholly inside the written times should succeed. A read straddling the end should return 3 with the first missing data-set time in the message, including inside a template series where `t` differs from `it`. A fixed-length time dimension that is too short should still be refused at open.